The ReadBackKeepsTheCellsUtf8 test in TagEditsTest does not build. Its input literal holds raw line breaks and a stray byte, and its expected title holds garbled text. The test should state its bytes exactly and keep checking that read-back cells come out as valid UTF-8.

Right now the argument to ReadBackColumn is a string literal that runs across physical lines. It embeds raw CR/LF and a lone high byte after "Three". An unescaped newline inside a literal is ill-formed, so the file fails to compile. The expected value "Threeï¿½" is probably the replacement character's UTF-8 bytes shown under a Latin-1 reading. That makes the test depend on how the file was saved and on the compiler's source charset. I'll spell every byte as an escape instead. The input becomes "One\r\nThree\x8D\r\n" and the expectation becomes "Three\xEF\xBF\xBD". A u8 literal won't work here because from C++20 it yields char8_t and no longer fits std::string. I checked where each hex escape ends: \x8D is followed by a backslash and \xBD by the closing quote, so neither swallows a following hex digit.

The test should pin down three behaviours. CRLF separates cells. The trailing terminator does not add a third, empty title, so the column has exactly two entries. A lone 0x8D, which is invalid UTF-8, is stored as U+FFFD rather than passed through or dropped. While getting the tests building I'm also dropping a redundant NoProgress local in the OpenPacked round-trip test. The later OpenPacked call still passes quiet, so that name must resolve to an existing object in an enclosing scope. I'll check that.